Exporting the grid to CSV over an existing file does not respect what that file was. If the chosen name is a symbolic link, the export replaces the link with a plain file, and the file the link pointed at is left stale. The new file also loses the old one's permissions and owner. Overwriting should keep the link in place, write the export into the file it points at, and keep that file's permissions and owner. Separately, when an XLS export is refused by the file size limit or the user's quota, the user should get a message that says so rather than a disk-full one.

Today ExportToCsv builds the CSV text and writes it to a temporary file with a short name in the folder of fileName. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto fileName. A move replaces the directory entry itself. When fileName is a symbolic link, the link is overwritten by a regular file, and the new entry carries the temporary file's default permissions and the writing user's ownership. That is the whole problem: the export renames a file into place instead of replacing the existing file.

My plan is to find out first whether fileName already exists. I open it with no access rights and all three share flags, so it does not collide with anyone holding it open. I then ask GetFinalPathNameByHandleW for its final path with links resolved. The call returns the size it needs, zero included, when the buffer is short. So if the first call's result is at least the buffer size, I resize to that and call again. I accept the result only when it is nonzero and fits. I strip the "\\?\" prefix and use that path as the target. The temporary file then goes beside the real file, not beside the link. That matters because ReplaceFileW refuses a replacement on another device. For an existing file I call ReplaceFileW, which carries over the replaced file's permissions and owner where the process may set them. When nothing exists yet, or the final path cannot be had, I keep the plain MoveFileExW, now aimed at target. The refusal messages keep naming fileName, the name the user chose, since the refused lambda captures fileName.

On the XLS side, a full disk is caught as EWriteError and reported with its own message. A workbook refused by the file size limit or a quota is a different case. EXLSWriteLimitError probably derives from EWriteError, so I catch it first. I show a "grid.write_refused" text that fills in the exception's message, then return false. This lines up with the simulation layer, which now maps EDQUOT to ERROR_DISK_QUOTA_EXCEEDED instead of calling it a full disk, and EFBIG to ERROR_FILE_TOO_LARGE instead of a general failure.

A test should cover three cases. First, exporting through a symbolic link leaves the link a link and puts the CSV in the real file. Second, a file with mode 0600 and a foreign owner keeps both after the export. Third, exporting to a name that does not exist yet still creates it. A quota or size-limit failure in XLS export should show the write-refused message and return false.